When a loop region is recorded as a graph on the run's stream, the reshape/cast node's device-to-device copy is queued on the destination buffer's own stream. It is therefore left out of the capture, or misordered against the launches. The copy should be issued on the run's stream like every other launch.

Right now device_copy fills the slot and then calls slots_[id]->copy_from(*source). That queues the copy on whatever stream the buffer's memory was created with, because DeviceMemory::copy_from uses its own stream_. Kernel launches in DeviceRun go on stream_, the run's stream. When a loop region is captured there, any work issued on a different stream is not recorded into the graph. So on replay the copied values would be stale or missing, and outside capture the copy's ordering against launches rests on a different stream. I'm adding stream-taking overloads of copy_from (and fill_zero, for symmetry) on DeviceMemory and DeviceBuffer. The old signatures stay and forward to the memory's own stream, so other callers keep their behaviour.

I'm passing the stream explicitly rather than rebinding the buffer's stream, since buffers outlive a single capture. The stream must share the buffer's context. Zero-byte copies still return early. fill_slot may also queue work on the buffer's stream and probably needs the same look. A test should capture a region containing a reshape and check that the graph holds the memcpy node and that replay yields the copied values.